The test for regions given as numbers is heavier than what it checks. It is data-driven only so that two region values can be passed in. That makes the test declare a Qt metatype for the library's region struct in the test file. It also names a layering mode on every import, though a single region never layers against anything. The test should check the same two cases directly: a plainly mapped region, and one clamped at the opcode limits, including the exact report line. It should no longer need a metatype registration or an irrelevant layering argument.

Today typedRegions_data builds two RegionValues rows, "mapping" and "clamped", each with an expected samples text and an optional report line. typedRegions fetches them, sets the sample to a.wav, and imports with importRegions({region}, dir.path(), Layers::Mix). To carry RegionValues through QTest columns, the file declares Q_DECLARE_METATYPE(tamo::sfz::RegionValues) at the top. That puts a metatype declaration for a library type in a test file. If the library or another test ever declares it too, it probably clashes, and it ties the struct to QVariant for no real gain. The reported column is empty for one row, so the check has to hedge with reported.isEmpty(), which makes the mapping case assert nothing about the report.

With only two cases, a plain test body reads better than a data table. I could keep the table and pass the fields as separate ints and doubles, but the clamped row sets transpose and volume while the mapped row sets tune, attack, release and sustain. That would turn into a wide table of mostly defaults. Building the two structs inline with the same std::tie assignments keeps each field next to its meaning. The existing comment about limits (transpose at most -127, volume 6 dB, keys 127) stays beside the clamped struct. Both structs get sample a.wav, and each gets its own importRegions call.

For the mapped region I compare samplesText directly against the existing expected text (start=59 end=64 vol=90 fine=229 key=63 att=127 sus=64 dec=99 rel=0). For the clamped region I keep the SfzImport so I can check its samples text (end=127 vol=127 fine=0 key=120). I also require that the report contains the exact line about the -12700 cent tuning not fitting, with KEY kept at C8, untuned. The report check now always runs for that case instead of being optional.

I drop the Layers::Mix argument. With one region per import, no layering decision comes into play. This only compiles if importRegions accepts two arguments, so I still need to look at its declaration. Probably it has, or needs, a default for the layering mode, and other callers using it should be checked. Removing the metatype declaration also means nothing else in this file may rely on QVariant or QFETCH with RegionValues; I need to confirm that.

The test should pin down the conversion of numeric fields to the sampler's fields for an ordinary region. It should also cover clamping of an out-of-range key, volume and transpose, plus the precise wording of the report line the clamp produces. These are the same expectations as before, so a failure afterwards points to the import, not the restructuring.